The per-attack source files each declare a file-local string constant holding their settings-key prefix, but the names are inconsistent. Some files call it `Prefix` and one calls it `kPrefix`, and every file reuses the same bare name. That makes a search for one attack's prefix turn up every file. It also makes the files awkward to read side by side, and collisions are likely if these translation units are ever combined or their anonymous namespaces merged. I want each attack file's prefix constant to follow the `k` naming convention and say which attack it belongs to. Behaviour and key strings must not change.

In this file, the anonymous namespace defines `Prefix` as "attack33". It is used in `darkness` and `finalBlow` to build `StrikeKeys` and to call `placeAtPlayer`, with the "_2" suffix in `finalBlow`. It is also passed to `payOnGroundOrStop` inside the first `darknessSteps` lambda, and used for the "_Delay" lookup in `Player::attack33`. The sibling attack files have the same pattern under the names `Prefix` or `kPrefix`. The problem is the naming, not behaviour: a bare, identical name across many files is hard to grep and could clash if the files were ever unified.

I'll rename the constant to `kPrefix33`, matching the numbered scheme I'm applying to the attack15, attack27, attack29 and attack30 files. I could move all prefixes into a shared header or build the prefix from the attack number at runtime. But the prefix is already a literal per file, and a rename keeps each file self-contained with no new dependencies. The value "attack33" stays exactly the same, so every key still concatenates the same way, including `kPrefix33 + "_2"`. The lambda captures only `p` by reference, so the namespace-scope constant is still reached the same way after the rename.

Every use in the file has to change together. A leftover `Prefix` would fail to compile, so the compiler catches missed spots. Other attack files that still use `Prefix` or `kPrefix` probably need the same treatment for consistency. No behavioural test is needed beyond a clean build. If any test checks the key strings for attack33 (the "_Delay" and "_BlowDelay" keys, and the "_2" variant), it should keep passing unchanged.